Several translatable strings in the equipment reader are not whole messages. They are fragments, such as range hints like "a number from 0 to %1, at most three decimals", that get spliced into larger error texts. Translators currently cannot tell which strings are fragments and which are complete sentences, so they may capitalise or punctuate the fragments wrongly. These strings should carry a marking that lists them as parts, as is being done across the project.

Right now Reader::real builds a range description through QCoreApplication::translate in the "engine::Equipment" context. It picks one of two strings depending on zeroAllowed and fills %1 with high. Reader::raid builds a hint listing the RAID levels "none, 1, 5, 6, 10". Both are probably joined later into a full error message. Yet in the translation catalogue they look like ordinary standalone messages, and nothing tells a translator how they are used. Qt's lupdate carries any "//~ key value" comment placed right before a translate call into the .ts file as extra data. So a "//~ kind part" comment tags the string without touching runtime behaviour.

The comment has to sit directly before each translate call. In the ternary that means putting one before each branch, not one before the whole statement, or the second string would stay untagged. I'm using the same wording the other files use, ReadError, PlanFile, Quote and Arguments, so a single lupdate query or check can collect every fragment. A useful test would regenerate the .ts file and confirm that these three messages carry extra-kind = part, while the strings the user sees stay the same.